The image documents keep script state per slot, but the script header offers no way to reach it. There is no script variable list, and no way to save or restore the editor's undo and redo lists for a slot or to recolour the caret's line. Document switching and closing need these to keep each image's script work intact.

Right now the script header only declares the script-view handlers (OnScriptKeyUp, OnFindReplace, CreateEditUndo, and so on). The document code now stores a full ImageRecord per slot and switches between slots, so it needs the script side's per-slot state. I'll add a ScriptVariable struct holding a name (including its "#") and a value. VariableList is declared here as a std::list and defined in the script state file, and ResetScriptState clears it. A list fits better than a vector because variables are probably added and removed in the middle.

The editor undo and redo lists ("data.ub", "data.rb" of the current slot) and HighlightSyntax have no real implementation yet. I'll declare them here and give them empty bodies in shell/pending.cpp so the document code links. LoadEditUndoLists takes the slot number. A test should check that ResetScriptState leaves VariableList empty, and that calling the empty stubs has no effect.